Running the command-line `generate` gives no sign of USB PD rule problems in the project. A project that offers the same fixed supply twice, for example, produces a hex file with no warning at all, so a scripted build can ship a configuration with known mistakes. The `generate` log should list the USB PD check's findings and its one-line summary before everything else it prints, on both success and failure. The findings are for information only: generation should still go ahead, or fail, for the same reasons it does today, with the same exit codes.

Today the generate log holds only the generation itself. On success it is the hex lines as the file holds them, then "Generated hex file to:" and the path. On failure it is the refusal message followed by "Generate failed!". The USB PD rule check exists, and LogUsbPdCheck appends each finding line and then a summary to the page log, but generate never runs it. So I want generate to run that check first, so its output comes ahead of whatever generation writes. I keep the findings advisory: the small-list project has an error-level pdo-duplicate finding, and generate should still exit 0 and write the file.

Running the check from generate means it also runs when no project is loaded. In that case LogUsbPdCheck should return nothing and print nothing, rather than report on an empty tree, so I add an early return when page.rootItem is kNoItem. That keeps output clean for callers that have no project. The findings must use the same "\r\n" line endings as the rest of the log so the combined output reads as one log.

The tests need to pin the exact text. The default small list's project carries a second 5 V PDO below the first, so generate now always starts with one pdo-duplicate error on KTP5281/Source PDO/PDO2 and the summary "USB PD check: 1 error, 0 warnings.". I put that text in one shared constant and prefix it to the expected output in both the round-trip test and the long-vendor-string failure test. Together these show that the findings come first, that generation output follows unchanged, and that a failing generate still exits 1 and writes nothing. The field-width test builds many project variants, and their findings could differ from case to case. There I compare only what follows the summary line, using a helper that finds "USB PD check: ", skips to the end of that line and returns the rest. If no summary is present it returns the whole output, so a missing check shows up as a mismatch rather than a crash.

Because findings now appear in everyday CLI output, their wording matters more. Nearby, the ama-billboard rule gives one finding per adapter that names all the missing Billboard strings, rather than one finding per string. ReportUsbPdChanges also needs distinct keys when one rule finds the same parameter twice. I would check that both still behave with the new call path.